Message boxes shown with the critical style come up with no icon, just like a plain informational message. That means a fatal or serious error looks no different from an ordinary notice. Critical messages should show the standard error icon so users can tell how serious they are.

Right now `showMessage` in `QtDialogs` picks the icon with a single ternary. `vbExclamation` maps to `QMessageBox::Warning`, and every other style value falls through to `NoIcon`. The style enum only has `vbExclamation = 48`, so there is no named value for critical, and a caller passing 16 gets no icon. I'll add `vbCritical = 16` to `MsgBoxStyle`. Then the icon choice moves into a small `iconOf` helper with a switch: critical goes to `QMessageBox::Critical`, exclamation to `Warning`, and anything else to `NoIcon`. Adding a second ternary would get messy, and the switch gives an obvious place for question or information styles later.

The style is compared to each case exactly. A value that combines style bits with button flags would fall to `NoIcon`, so the callers that OR flags together still need a look. Tests should pin down each mapping: 16 gives Critical, 48 gives Warning, and 0 or any unknown value gives NoIcon.